The C++ sources follow no single layout. Some call sites put a space before the opening parenthesis and others do not. Logical-not appears both as "! x" and "!x". Template declarations are sometimes split over two lines. Lambda braces open on the same line in some files and on the next line in others. Include order is arbitrary, and some continuation lines are misaligned by a column. I want one consistent formatting style across the UI sources, with no change in behaviour, so that reviews show only real edits and nobody has to guess which style to follow.

In MainComponent's buildUI, renderPanelImage and the helpers in the anonymous namespace, nearly every call is written without a space before its parentheses, as in getChildren(), make_unique<SidebarComponent>() and load(). The help toggle writes "! helpVisible". Both template specialisations of measuredFrom put "template <>" on its own line. The pages array in step 11 is laid out as a hand-aligned grid of four per row. The second parameter line of renderPanelImage sits one column short of the opening parenthesis. The neighbouring files have the same drift. THDPanel opens its lambdas with the brace on the same line. THDBarDisplay breaks a long assignment before the "=". The XoverAlignPanel header lists its two widget includes out of alphabetical order and spreads a one-line member function over several lines.

None of this is a bug in itself. The cost is that each author formats by hand, so every edit risks unrelated whitespace churn and style arguments. The cure is to pick one set of rules and apply it mechanically everywhere rather than fixing files piecemeal. Those rules are: a space before call and declaration parentheses, no space after "!", short template heads joined to their declaration, multi-line lambda bodies opening on their own line, assignments broken after the "=", and includes sorted. Hand-editing only this file would leave the others inconsistent and invite the drift back. A tool-driven pass over the whole tree gives the same answer every time and can be checked automatically later.

Some of the results look odd at first, so I want to be sure they are what the rules produce and not accidents. The pages initializer list ends with a trailing comma, and that is what forces one element per line instead of the packed grid. I accept the longer block because additions then show up as single-line changes. The renderPanelImage continuation moves by one column to align under the parameter list. The getPanelShot lambda breaks after the "=" because its parameter list does not fit beside the member name. In the headers, "std::function<void ()>" picks up the same space before parentheses, which is a little unusual but consistent.

The change must be purely textual. Every identifier, literal, colour value, font size and condition has to stay as it is, including the size-spacing arithmetic in the sweep-result handler and the bounds checks in renderPanelImage. The one edit that is not pure whitespace is the include reordering in the XoverAlignPanel header. Sorting PanelActivity.h ahead of PlaceholderPage.h only matters if one of those headers silently relies on the other being included first. Both are probably self-contained, but I still need to check them before trusting the sort.

Since this touches many files at once, it should land on its own, separate from any behavioural work. Other source files beyond the ones I am looking at probably need the same pass so the style is uniform across the whole project. Checking in the formatter configuration alongside the pass lets future edits be formatted the same way.

For verification, the existing tests should pass untouched. Those include the ones that count rebuildChannels calls through rebuildSpy, read stopActivityCalls, and render panel snapshots through getPanelShot. Any change in their outcome would mean something other than whitespace moved. Beyond that, the useful check to pin down is that running the formatter over the tree a second time produces no further changes.